In the lineage CLI code, two source files each carry their own identical copy of the helper that reads a record's payload through its schema. Keep a single shared version so the two readers cannot drift apart and any fix lands in one place.

Right now this file and another lineage source each define `payload_of` in an anonymous namespace. Each looks up the record's schema with `model::find_schema`, gives nothing when the schema is unknown, runs `model::read_payload` over the record's bytes, and gives nothing when that read fails. The bodies match, so the only thing the duplication buys is risk: one copy gets a fix and the other quietly keeps the old behaviour. `record_says.h` already collects the payload helpers for lineage (`record_says`, `short_hex`), so that is where `payload_of` belongs. I declare it there with `<optional>` and keep the comment saying it reads canonical or not. I define it in `record_says.cpp`, which now has to include `core/model/schema.h`.

In both callers I delete the local copy. This file also has to include `record_says.h`. Moving the helper out of the anonymous namespace gives it external linkage in `quillmar::cli::lineage`, so I should check nothing else in that namespace defines its own `payload_of`. The behaviour stays the same. A test should confirm that an unknown schema and unreadable bytes both give `std::nullopt`, and that a valid record reads the same payload as before.